Importing accounting entries from a file whose dates are written in both orders only offers to read them day/month. Anyone whose file is really month/day cannot import it; they can only give up. The question is also asked too readily: dates that read either way are counted as day-first. I want the user to choose day/month, month/day, or cancel, with the rows of each kind named. Separately, importing a file whose entries are already in the document, such as our own export read back, silently stores them twice. It should warn first, defaulting to not importing.

Today `importBook` sets `acceptDateOrder` to a closure that calls `host.askYesNoCancel` with a long formatted question. Only Yes, reading day/month/year, imports anything. No and Cancel both return false, so nothing is imported. A month/day file has no way through. The counting behind it is in `talDateEvidence::add`: `talDateReadings::both` falls through into the day-first case. A file of dates that read either way plus one month-first-only row therefore looks mixed, and the user is asked about something the file does not really contain. The fix there is to count only rows that read one way, and to remember a few line numbers of each kind so the question can name them.

For the prompt, I replace the yes/no predicate with `chooseDateOrder(evidence, order)`. It returns false on cancel and otherwise writes the chosen order into `wanted`. On the host side, a new `askDateOrder` shows a box whose buttons are labelled "Jour/mois", "Mois/jour" and "Annuler", with cancel as the default. It maps the answer back to wxYES, wxNO or wxCANCEL. In the closure, anything other than Yes or No means no import. Yes means `talDateOrder::dayFirst`, No means `monthFirst`. I could keep `askYesNoCancel` and explain in the text that "Non" means month/day, but labelled buttons are much harder to misread. The explanatory text now comes from the shared `talMixedDatesText`, so the prompt and the refusal say the same thing.

When nobody can choose, or the user cancels, `talImportText` returns a cancelled build that carries a `refusal` text. Before, a file with no chooser quietly imported in the program's own order and refused the other rows. Now a mixed file is refused whole. In `importEntryFiles` the cancelled branch shows that refusal followed by "Aucune écriture de ce fichier n'a été importée." If `refusal` is empty, it falls back to the old "Importation interrompue" wording, so other kinds of cancellation keep their message. Several places now show the file name plus a reason, so I am factoring that into `tellNothingImported` and making the "Importation annulée" sentence a constant, `cancelledImport`.

For duplicates, after the years filter and before storing, I count with `talEntriesAlreadyIn(build, m_journal->getPages())`. A match means same journal, same voucher, same date and same amounts, as the question says. If any match, `askImportAgain` asks through a warning box whose default is No. Refusing reports the cancellation and `continue`s to the next file instead of returning. Only that file is skipped, whereas the missing-journals cancel still stops the run. I need to check that `talEntriesAlreadyIn` compares what the export actually writes back, so that an export re-imported unchanged is always caught.

Edge cases: a file whose dates all read both ways should never be asked about. A file with one month-first-only row among ambiguous ones should import whole in month/day order, reading the ambiguous rows month first as well. When the user chooses month/day, it is the day-first-only rows that get refused, and their reason says "écrite jour/mois, le fichier est lu mois/jour". The line list is capped by `kDateLinesKept` and ends with "et N autre(s)".

Tests should fix the new table. "a row read only month first" is not asked and gives both entries. "both kinds, day first chosen" keeps P1 and refuses line 3. "month first chosen" keeps P2 and refuses line 1. Cancel gives nothing and `cancelled`; No is no longer cancelled. A build with no chooser must be refused whole, naming the rows. The already-in-book count deserves its own test, one positive and one negative.